The name-entry screenshot from the game-over high-score test is taken after "Zed" has been typed. It should capture the box right after it appears, showing the prefilled name selected, so the image documents that typing replaces the name.

In the test AGameOverScoreIsNamedShownAndStaysQueuedWhenTheServerIsU..., the name entry box appears with text equal to Text(98), which the test describes as what was typed before the box showed. The score label reads Text(50) + ": 1234". The test then types "Zed", checks that the edit holds exactly "Zed", and only then saves screenshot_name_entry.png. That image shows a name the user has already typed over. It never shows the state that explains the behaviour, where the prefilled name is selected and the next keystroke replaces it. Its file name suggests the image is meant to illustrate name entry, so it should show the box as first presented.

I move the Screenshot call to just after the label check and before Type("Zed"), and add a short comment saying the name shows selected and typing replaces it. The assertions stay as they are. The equality check against "Zed" after typing already pins down the replacement, because leftover text would make it fail. The only effect is on which frame the screenshot captures.